Calls into the pravol binding can fail while the interpreter is finalising, for example from a __del__ that runs at exit. They fail because the binding imports NumPy, os, builtins or the pravol package at the moment of each call, and by then the import machinery is gone. Returning arrays, converting inputs, logging, and building results such as NeighbourAverage should all keep working during shutdown, as they do during normal use. Cleanup code that touches pravol objects should not raise at exit.

The binding currently reaches Python through nb::module_::import_ at every call. In this file that happens in two places. First, every array it hands back goes through an nb::ndarray<nb::numpy, ...> cast, and that export presumably imports NumPy internally to build the array. Second, emit_log imports builtins to fetch print. Other files call import_("numpy") for asarray, ascontiguousarray and broadcast_arrays, call import_("os") for fspath, and call import_("pravol") for NeighbourAverage. During finalisation each of those imports can fail, so any call made from a __del__ at exit breaks.

The fix is to take these functions once, when the module loads. They are held as strong references that are never released, because releasing them at unload would happen after the interpreter is gone. Every call site then uses the stored handles. In this file I build the ndarray with the array_api framework and pass its cast through the stored numpy.asarray. This stands in for nanobind's own NumPy export, which would import NumPy itself. Both owning_array and view_of share that path, so the owner capsule or the parent object still keeps the data alive. For print I keep the builtins module and look print up on each call, not once, because a program may replace builtins.print.

The pravol package is a special case. It is still being imported while the module loads, so I find it with PyImport_GetModule. If the lookup fails, package_attr tries again later, and if the package or the attribute is missing it throws a clear error. A test should create and drop objects in a __del__ that runs at interpreter exit, then check that arrays, logging and neighbour_average still work without import errors. It should also check that a replaced builtins.print is still honoured.